The practice-test screens draw static face pictures (the dialog title strip, the dialog caption, and pictures placed through `addPicture`) with their own picture control, separate from the picture buttons. The two draw and behave differently, and a picture cannot show a greyed face. I want every face on these screens drawn by the same picture-button control, with a plain picture being simply a button that is never connected. That gives pictures and buttons one look and one focus behaviour. `addPicture` should accept an optional grey face, and the dialog caption should keep its fixed place when its face changes.

Today `Picture` is a `QLabel` subclass that remembers a face id and calls `setPixmap(LoadFace(id))`. `TestScreen::addPicture` builds one, moves it, and sizes it to its `sizeHint()`. `DialogPanel` uses two of them: `m_titleBack`, given the `face::DialogTitleStrip` face and then a fixed geometry, and `m_titleCap`, created without a face, resized to `Px(1905)` by `Px(165)` and aligned top left so that caption faces of different sizes all sit at the same corner. Meanwhile `ImageButton` is becoming a `QAbstractButton`. It paints its up, pressed or grey face at the origin, takes no focus, swallows double-clicks, and draws plain text when it has no face. Keeping a second, label-based picture control next to it means two ways of loading and showing a face, and only one of them can grey.

My plan is to remove `Picture` entirely. `addPicture` will return `addButton(parent, name, faceId, 0, left, top, greyFace)`, so a picture is a button with no pressed face and no connection, and it gains a `greyFace` parameter defaulting to 0. I could instead keep `Picture` and give it a grey face, but that would only duplicate what `ImageButton` already does. `ImageButton`'s constructor loads the up face and resizes to it, so the explicit `resize(sizeHint())` is no longer needed. The header's declarations and the `titleBack()`/`titleCap()` accessors change type to match.

The caption needs care. It is created with face 0, so it paints nothing until a face is set (its text is empty). When `setFace` runs later it calls `resize` to the face's size. That would break the fixed caption box, so I use `setFixedSize(Px(1905), Px(165))`, which clamps any later resize. Because `ImageButton` always paints at (0, 0), the old top-left alignment comes for free. I am leaving a comment there, since the fixed size looks arbitrary otherwise. The title strip is different: it gets `setGeometry` after construction, overriding the size the face set, and it is never re-faced here, so it needs nothing more.

Every other user of `Picture`, such as `setFace` and `face()` calls on `inst_img` or on panel captions, still needs a look. `ImageButton::face()` now depends on state, but for an enabled, unpressed button with no pressed face it returns the up face, as before. As a button, a picture probably now takes mouse presses that the label used to let through to its parent, so I should check that nothing relied on that. While I am in the file I am also re-wrapping a few long signatures (`screenLabel`, `addButton`, `addRect`) to the wider line length; their behaviour is unchanged.

A test should pin down several things. A picture from `addPicture` has its face's size and sits at the twip position given. It has `Qt::NoFocus`, and it shows the grey face when greyed if one was given. The dialog caption keeps a size of `Px(1905)` by `Px(165)` after `setFace` with a face of a different size. The title strip covers `Px(9270)` by `Px(435)`.